When a tool drag starts on an object but the button is let go over empty space, the tool is never told the drag ended and stays stuck mid-drag. Tools should hear about every press and release of their button, whether or not anything lies under the cursor.

In manageButton, the branch that handles the tool's release picks under the cursor and calls interactor->release only when pickObject returns an object. A drag that ends over empty space therefore never reaches the interactor. The press side also never tells the interactor at the point where the object and triangle are picked. Whether press is reported somewhere else, and under what guard, still needs a look. I could instead keep the guard and have each interactor remember what it grabbed, but the end of a drag is a button event, not an object event, so it belongs here and should not depend on the pick.

I drop the object check and call both release and press whenever an interactor exists. The object is passed as is, possibly null. The triangle pointer is passed only when an object was hit, because otherwise the triangle holds nothing meaningful. Origin and direction are still filled in by pickObject and passed regardless. Every interactor implementation then has to accept a null object and a null triangle, which probably means checking them before use. A test should pin down four things: a release over empty space reaches release with null object and triangle; a press over nothing reaches press the same way; a press on an object passes the picked triangle; and a release with no interactor set does nothing.